The serial line settings for talking to the access point (115200 baud, 8 bits, even parity, one stop bit, CTS flow, DTR and RTS on) are written out separately in the port dialog, bench tools and test helpers, so they can drift apart. I want one shared definition that all of them use.

Today the port selection dialog owns a static `CPortSelectDlg::ApplyLineSettings`, which sets the baud rate, byte size, parity and stop bits on a DCB already read from the port. It also clears bits 3, 5, 8, 9 and 13 of `Flags`, sets 0x1016, and leaves every other bit as read. Other places build their own DCB from scratch instead, such as the device line helper and the tty port test. So the GUI test fixture depends on a dialog class just to get line settings, and the copies can differ. I'll move the logic into a protocol-level `line_settings.h`. It will provide an apply-on-read function for the dialog and a ready-made settings value for code that opens a port directly. Then I'll delete the dialog's static and the helper copies.

This test should keep exactly its current expectations. With every flag bit set, only the five listed bits end up cleared. With no flags set, the result is 0x1016. That pins down that the shared apply function changes only the conversation fields and those bits, the same as the dialog did. The test file therefore needs the new header and calls to the shared function in place of the dialog's static. I also need to check that the from-scratch value still has the flags the old helpers set, such as fBinary, because the apply function leaves that bit as read.